Some source files do not follow the project's current formatting rules. Their includes are out of alphabetical order, and a few declarations wrap too early for the configured line width. The files should be reformatted to match so that automated format checks pass and diffs stay clean. Behavior must not change.

In this test-side handler file, the standard includes list cstdio before cstdint, which breaks alphabetical ordering. The DocType override also has its parameter list split across more lines, and its Print concatenation wrapped earlier, than the formatter now produces at the wider column limit. The header declaring the XCXMLDocType constructor has the same kind of early wrap. The likely cause is a change in the formatter configuration, probably the column limit and include sorting, that was never applied to these files. The right fix is to run the formatter, not to hand-edit. Hand edits would drift from what the tool emits and would fail the check again.

The work is purely whitespace and ordering. Moving an include between standard headers has no semantic effect. The string passed to Print must keep exactly the same pieces in the same order: name, " public=", publicId, " system=", systemId, " subset=", subset. That way the existing output comparisons still match. Other files probably need the same pass, so I should run the formatter across the whole tree. No new test is needed beyond the existing suite passing unchanged and the format check reporting clean.